When a paragraph's text runs past the length limit, everything after that point is dropped without a trace. A reader of a page with a very long paragraph sees it end mid-stream and cannot tell that content is missing. I want the cut to be visible: at the point where text stops being kept, a short note should say that more text is not shown. It should appear once per paragraph, in the paragraph's normal font and not as part of any link.

At present both TSection::AppendText and TPreFormated::AppendText return early when the incoming string is empty or when Buff already holds more than 20000 characters. The second case drops text silently. Nothing records that a cut happened, so the rendered paragraph just ends. I'll move that check into one shared helper on TSection. It needs a protected constant for the limit and a member flag, TextCut, that remembers the note has already gone in. That keeps the two AppendText variants in step. Both return at exactly the same point they do today, and the plain and preformatted cases cannot drift apart.

The note itself needs some care about fonts. If the cut comes inside a bold run or a link, the note must not inherit that styling or become clickable. So I save the current last font run, switch to BaseFont with SetRunFont, and clear the Link on the new run. I add a leading space only if Buff does not already end in one, and I call MakeRoom before appending. Afterwards I push a fresh font run at the new Len that restores the saved Font, VShift and Link. Any font changes that still arrive then behave as they did before the cut.

The copy constructor also has to carry TextCut over to the printed copy. Without that, the printed copy would add a second note. Tests should check several things: a paragraph over the limit gets exactly one note even when many more appends arrive; the note is not linked when the cut falls inside an anchor; it uses the base font; and paragraphs under the limit are unchanged.